The amounts reader for a declaration (income tax, ITF and their payments) lists its box numbers twice: once as literals in the SQL and again in the table that maps each box to a field. The two lists can drift apart. I want the query to take its boxes from that one table, so adding or changing a box means a single edit, while the results stay exactly as they are now.

Right now `LeeMontos` sends DET a query with a hard-coded `CASILLA='146' or ... '181'` clause. It then walks the rows and matches each one against the `casillas` pairs by `rt::Val` to pick the `Montos` member to fill. If a box is added to the table and not to the SQL, its rows never come back, and nothing flags it. I'll move the `casillas` array ahead of the query and build a `CASILLA IN (?, ?, ...)` clause from it, one placeholder per entry. Each box number goes in as a bound parameter after the four key values, in the same order as the placeholders.

I considered the range helpers being added alongside, but they apply `VAL(CASILLA) BETWEEN` to a `ClaveDeclaracion` table. This query filters DET directly on `Tip_doc_d`/`Doc_id_d`, and its boxes aren't contiguous, so an exact text match is closer to what it does today. `std::to_string` yields "146" and so on, the same strings as the old quoted literals, so the matching is unchanged. Stored boxes with padding or spaces still won't match, as before.

A test should check that each of the four boxes fills its own field, that rows for other boxes are ignored, and that a missing box leaves its field at the default.